The TCP server side has two problems when many strangers connect. First, idle connections that never identify themselves pile up with no limit. Each one holds a server device and a descriptor, so a flood of them can crowd out a real site. Second, once the process reaches its descriptor limit, accept keeps failing while the connection stays queued. The event loop then spins at full CPU. The server should keep only a bounded number of unidentified connections, never ending ones that have identified. At the descriptor limit it should rest instead of spinning, and a real site must still be able to get in afterwards.

Right now ServerSocket1ClientConnect turns away an address only if a TCP client already serves it. Otherwise every accepted connection becomes a new o_devTCP, which is pushed onto servers_. Nothing counts connections that have sent nothing. Any number of peers, each from an address of its own, can keep devices open indefinitely. The one-connection-per-address rule does not help here, because the flood uses distinct addresses.

For the cap I plan a setUnidentifiedLimit(limit, predicate) call on TDM_dTCP. The module itself does not know when a connection counts as identified; that happens above it, when the site's card is taken. So the caller supplies the predicate. Before a new device is created, makeRoomForUnidentified collects the server devices that are connected, not closing and not identified, oldest first. While their count is at or above the limit, it closes the oldest. After the newcomer joins, at most `limit` stay open. I close the oldest rather than refuse the newest. A real site that connects during a flood is then always the newest and gets its chance to identify, while stale flood connections age out. Identified devices are never on the list, so they survive any later flood. The closing is logged at level 4 with the peer address.

The descriptor limit is a separate problem. When accept fails with EMFILE, the pending connection stays in the listen queue. Poll then reports the listener ready on every wait, so the loop spins. The onError handler only logs and clears the code. I want the listening socket to leave the poll set for a while. Whether the server paused can be read through acceptPaused(). In that case the module stamps acceptPausedAt_ and logs the pause with kAcceptPauseMs. resumeAcceptIfDue runs at the start of Timer1Timer and calls resumeAccept once the interval has passed. The pause itself, and removing the listener from the poll set, belong in the server socket class. That part still needs checking to confirm that acceptPaused and resumeAccept really do this when accept fails. An alternative would be accepting and immediately closing through a spare descriptor, but a timed rest is simpler and bounded.

Edge cases. A device that is closing or already disconnected must not count toward the limit, or closing would cascade. A limit of zero or no predicate leaves the old behaviour unchanged. The predicate receives a reference, so the test can track identity by address.

The tests use loopback sources 127.0.0.N bound per socket to act as distinct machines. With a limit of 4 and 10 flood connections, all 10 devices get created, but only 4 stay connected, and the log shows the closing message. A real client from 127.0.0.1 then connects and is marked identified. Six more flood connections follow, after which exactly 5 stay connected, the real one among them, and the client is still connected. For the descriptor test I lower RLIMIT_NOFILE just above the highest open descriptor, leaving room for two accepted connections. I run wait plus stepIfDue for half a second and require fewer than 20 busy waits and under 0.25 s of CPU. Then I restore the limit, close the flood, and check that a real site from 127.0.0.1 gets in once accept resumes.

These tests need new headers for sockets, getrusage, filesystem and set.